On a machine without a GPU, or under an X server like Xvfb, the game picks SDL's OpenGL renderer, and that OpenGL is carried out on the CPU by Mesa's llvmpipe or something like it. Every frame then runs a shader per pixel, including a full 1920×1080 background, so frame rates are poor. SDL's own software renderer would draw the same pixels much more cheaply. When no renderer is named through SDL's render-driver hint, the game should notice that it has no real GPU and use the software path, including how frames reach the window. A renderer the user names must still be respected.

Right now `Lib::create` builds its renderer flags from the VSYNC setting. It forces `SDL_RENDERER_SOFTWARE` only when `hasDisplay()` says the video driver is "offscreen" or "dummy" and nothing was named through `SDL_HINT_RENDER_DRIVER`. On a real X display it asks for an accelerated renderer, and SDL gladly hands back OpenGL even when the GL underneath is llvmpipe. The software renderer is only a fallback for when `SDL_CreateRenderer` fails outright, and that never happens here. So on Xvfb or on a desktop with no GPU driver, we pay for CPU-side shading of every pixel.

I want to learn "no GPU" as cheaply as I can. Loading OpenGL just to ask costs about a quarter of a second at start. Under X11, though, the server advertises DRI3 and DRI2 (Mesa's route to a GPU) or NV-GLX (NVIDIA's). If none of these is present, GL can only be software. So I'll take the X display from `SDL_GetWindowWMInfo` and call `XQueryExtension` for each name. That gives one of three answers: present, none, or unknown. Unknown covers a non-X11 subsystem, a failed WM info call, or a build without `KIT_X11`/`SDL_VIDEO_DRIVER_X11`. Only a clear "none" should change the flags, and it gets the #if guard so other platforms compile the function to UNKNOWN.

Where the server can't tell us, for example under Wayland, I still want a backstop. After the renderer is created, I check whether it is an "opengl*" renderer with a current GL context. If so, I fetch `glGetString` through `SDL_GL_GetProcAddress` and read GL_RENDERER (0x1F01). I don't want to link GL headers just for that. If the string contains llvmpipe, softpipe, "Software Rasterizer" or SWR, I destroy the renderer and recreate it as software. This costs the GL load that the X check avoids, so it stays second in line. The existing fallback for a null renderer stays after it.

There is a second cost to watch. SDL's software renderer draws into the window surface, and SDL may present that surface through an OpenGL texture, which on these machines means another CPU fill of the whole window. So whenever we end up on software, either forced or because the user named "software", I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". I do it at `SDL_HINT_DEFAULT` priority so a user's own setting of that hint still wins. It has to be set before the renderer is created, including on the recreate path.

Edge cases: if `named` is set to anything, both detections are skipped, so "opengl" on purpose still gets OpenGL. The headless-driver rule keeps its old behaviour. I also need to be sure the header include of `SDL_syswm.h` pulls in Xlib declarations only when the X11 driver is compiled in. `XQueryExtension` probably needs linking against libX11. I should also check how `KIT_X11` gets defined, since the code refers to it but never defines it.

For testing, the start-up and frame timing matter. The preload shim used by the bench script now prints `present_ns` for every present after the first when `FRAME_TIMES=1`, so frame rates under Xvfb can be compared before and after. Functionally, a test under Xvfb should show the renderer name is "software". With `SDL_RENDER_DRIVER=opengl`, the name should stay OpenGL. On a GPU machine, the accelerated renderer should be unchanged.